Under ThreadSanitizer, the library queue, which records library events on a background thread, produces data race reports that are not real bugs. Events are handed from the caller's thread to the recording thread through Qt 5 queued calls. ThreadSanitizer cannot see the ordering those calls give, so the store and recorder look as if they are touched unsafely. The noise hides real races and keeps sanitizer runs from being clean. The queue should keep working exactly as it does now: events recorded in order, waiting until every event handed over is recorded, and the database opened and closed on one thread. It should run clean under ThreadSanitizer.

At present LibraryQueue owns a QThread and a bare worker QObject that is moved onto it. record() stamps the event with the current time if timeMs is zero, then queues a lambda to the worker with invokeMethod. waitUntilRecorded() relies on queued calls running in order: it sends an empty blocking queued call. The destructor waits, then resets the recorder and store on the worker thread with a blocking call, because the connection must close on the thread that opened it. After that it quits and joins.

The trouble is Qt 5's queued calls. ThreadSanitizer does not model the happens-before they provide. The event copy, store_ and recorder_ live in the object but are used on the worker thread, and to the tool that looks racy. So I want the handover to go through primitives it understands: std::mutex, std::condition_variable and std::thread. Annotating Qt or suppressing the reports would be the other route. Both are brittle, and they would also hide real races in this code.

My plan is a std::thread running a work() loop. Shared state lives under one mutex: a deque of waiting events, a count of events handed over, a count of events finished, and a stopping flag. record() pushes the event, bumps handedOver_ and notifies. waitUntilRecorded() takes the current handedOver_ and waits on a second condition variable until finished_ reaches it. This gives the same guarantee as the old empty queued call, and it uses counts rather than emptiness, which stays correct while more events keep arriving. The store and recorder become locals of work(), which makes it plain that they are made, used and closed on that one thread, and they no longer need to be members.

The loop needs some care. I drop the lock while recording so record() never blocks on SQLite. I take it again only to bump finished_ and notify_all. The loop exits only when stopping_ is set and the deque is empty, so the destructor drains everything already queued before joining. That replaces the explicit wait the old destructor did first. After the loop the store is reset on the same thread, keeping the close-where-opened rule. The signals notice and recorded are still emitted from the worker thread, as before. Receivers connected with auto connection still get them queued, because they are emitted on a thread other than the one the receivers live on. The thread name and low priority are set from inside work() through QThread::currentThread(), which probably works on a Qt adopted thread, but I should confirm that. The header drops QThread, memory and the forward declarations and gains the std headers. I should also check whether other users, such as a .cpp that included librarystore.h only through the header's forward declarations, still compile.

Tests should pin down three things. Events recorded and then waitUntilRecorded() show up in the store in order. Destroying the queue with events still pending records them all. A run under ThreadSanitizer reports no race on the queue.